The entry page lets an operator type answers by hand or open an existing file, but it gives no way to collect answers from respondents' own devices. The page should offer a "端末で回答" option that opens a collection window for the chosen series and group. Respondents join by QR code and answer live, and the result is saved as a data file that then appears in the page's list.

Today EntryPage has newInputButton_ and openButton_ alongside the board and picture panels, plus writeEntryFile for saving answers. Nothing on the page starts a device-based collection. The collection window (CollectWindow) probably already exists or is being built separately. What the page needs is a button, collectButton_, and a private openCollectWindow() that opens the window for the currently chosen series and group. It should go through the same dialog prompter the page already uses, so tests can intercept it the way EntryPageHost's dialogHandlers do. I'm adding a collectButton() accessor next to the existing button accessors so tests can click it.

Edge cases: no series or group chosen yet, and the window being closed while a session is still running; the window should ask first. The .cpp has to construct the button, lay it out and connect it. After "受付終了" writes the file, the list should refresh. The test should pin down the default file name, the QR code decoding to joinUrl(), the answers arriving over the local server, and the written file showing in the list.